When the FTDI adapter is pulled out while the window awaits a reply or while the module streams, the window shows the read's error once, leaves the port closed and released, and a Connect after replugging works without a restart. That is only checked for the FTDI adapter. A board with its own USB serial port (cdc_acm, appearing as ttyACM0) is a different kernel driver and may fail differently when it disappears, but nothing checks it. I want the same guarantee for such a board, in both the awaiting and the streaming case, so a regression there gets caught.

The window test for a pulled adapter is one parameterised test over the pull cases. It builds a silent LabModule on UsbAdapter::kName and opens the window. It clicks Connect and waits for the "AT" probe, and in the streaming case starts the stream pattern and waits until the memo shows more than 100 characters. Then it hangs the module up. After the pull it checks that nothing more is appended to the memo once the port has closed, and when streaming, that the memo still follows the stream pattern. Finally it replaces the module with an answering LabModule, clicks Connect, expects "OK" and "Disconnect", and expects exactly one dialog request. The checks say nothing about FTDI, but the module type and device name are wired into the test body, so the body can't run on a cdc_acm board.

I'll move the body into a function template over a Line type that takes the PullCase as an argument, with `pull.streaming` in place of `GetParam().streaming`. The module comes from `Line::module(false)` for the silent one and `Line::module(true)` for the answering replug. The driver-facts tests already build modules that way, and the program-side pull test is being reduced to a one-line call into a shared helper, so this keeps the window side in the same shape. The existing suite calls the template with `LabLine<UsbAdapter>`. A new suite, WindowOnAGadget, calls it with AcmLine from GadgetLine.h and is instantiated as CdcAcm with the same pullCases() and pullCaseName.

gtest could in principle express both axes together, but typed tests and value-parameterised tests don't combine cleanly. Two small TEST_P suites sharing one template keep test names readable and let each line type be filtered on its own. It is also the pattern the program test now follows.

One detail matters at the replug. Until now the answering module is constructed while the pulled one still exists, and the old one is destroyed only by the assignment. For an emulated adapter that is probably harmless. A gadget made in the guest, though, likely can't have a second instance while the first still holds the device, and the replug should reuse the device the window saw. So I reset the old module explicitly before making the new one. `stopStream()` still runs first, as before.

The template relies on the gadget's module offering `waitForReceived`, `startStream`, `stopStream` and `hangUp` with the same meaning as LabModule, and on `Line::module` returning something usable through a unique_ptr. I still need to check GadgetLine.h to confirm that, especially that `hangUp()` on the gadget really takes the port away the way a pulled cable does. The file's header comment should also say that a cdc_acm board is covered, not only the FTDI adapter.

For each pull case on both lines, the test should pin down these outcomes. The probe goes out and the button reads "Disconnect". After the pull the memo gains nothing once the port is closed, and in the streaming case no byte before the pull is lost or altered. Connect on the replugged, answering module shows "OK" and "Disconnect" again. Across the whole run the dialog recorder holds exactly one request, which is the read error shown once, with no second box from the replug.